After a user picks a new skin, the window looks right at first. But when the dialog's canvas is built again later, it is drawn from the start-up skin's background instead of the chosen one. This happens when the window is shown again from the tray over page art that does not hide the background, or when the scale changes. The chosen skin's background should stay in use on every rebuild, so a skin choice keeps holding.

The comment I am writing above the reproduction states the cause. WindowCanvas keeps the background path it was first made from, and the skin chooser never hands it the new one. So the choice is published, saved and shown at once, as the existing AChosenSkinIsPublishedSavedAndShownAtOnce test covers. But any later rebuild of the canvas decodes the stale path. The fix belongs where the chooser's answer is applied: the window's canvas source has to be told about the chosen skin's background, not only the state. Patching each rebuild site to look up state.skinName would spread the knowledge around. Updating the stored path once at the point of choice keeps a single source. Whether scale changes reuse the same path field still needs a look.

The test should pin down the visible outcome rather than the stored path. It starts, answers the chooser with a Cobalt skin, and clicks at (705, 10) to choose it. It sets page.hidesBackground to false so the background actually shows, then hides the dialog with Escape and brings it back with a tray left-button-up. It then requires the canvas pixels to equal the decoded Cobalt main.png. It first asserts that the Cobalt and Default backgrounds differ, so the comparison cannot pass by accident.